While the lock holds the desktop on X11, a window that another client places on its own, such as a menu or a notification, can stay over the play window. When the hold sees such a window, it raises the play's windows. A window manager does not restack override-redirect windows under its own frames, so they may stay on top, and the hold keeps finding the same cover on every look. Windows that place themselves should be moved out of sight below the play. Raising should be saved for managed windows that still cover it.

Right now `Covered()` queries the root's children and builds a `StackedWindow` list from geometry and attributes. It then asks `OtherWindowAbove` for a yes or no. `ReassertHold` raises every cover and the play whenever that answer is true, and it counts the look as mended. Override-redirect windows sit outside the window manager's stacking, so raising our frames probably does not put them below. Some managers, metacity among them, even restack their own windows under such windows again. The hold then loops on a cover it can never clear.

I will record `override_redirect` on each `StackedWindow` as `placesItself`, and turn `OtherWindowAbove` into `WindowsOverOurs`, which returns the offending windows themselves. The stack walk stays the same: it still looks at shown windows that overlap one of ours lying below them. For each window that places itself, I send a configure with stack mode below, which drops it to the bottom where it is out of sight, and then flush. Those windows do not call for a raise. `Covered` becomes `Uncover`, which returns a small `Cover` with `found` and `managed`. The raise runs only when not on X11 or when `managed` is set. `mended` now follows `found`, so lowering a menu still counts as a change and keeps the hold looking quickly. Off X11, `Uncover` returns an empty cover, so no mend is counted there, as before.

The tests should pin down the order of the result, bottom to top. They should check that a menu over the play is returned while a window below the play is not. They should also check that `placesItself` carries through, so the two kinds of window can be told apart.